Several test and source files have calls and initializers wrapped by hand. In some places lines run past the project's column limit, and in others the wrapping breaks too early. The layout should match the formatter's output so that later changes stay free of whitespace noise.

In this test file, the payloads array in MalformedPayloadFailsWithBothLines sits on one line that is longer than the column limit. The unpack_reply call in the SizeCheck test does the opposite: it is split after &response even though the whole call fits on one line once it starts on a new line after "bool ok =". The other files have the same problem. There is a hand-wrapped ternary and a send_frame call in the exchange tests, a send_request condition in run_board_console, and a log_info line that is too long in serve_board_client. So I'll run the formatter over every affected file together, not fix this one file alone. A partial pass would leave the next edit in the other files full of unrelated reflow.

The rewrap changes whitespace only. The payload strings, the arguments and the order of the calls stay exactly as they are, and so does the aligned trailing comment on ANSWER apart from its spacing. Nothing new needs testing. The existing tests just need to build and pass as before, which confirms that behaviour is unchanged.